When an RTF file with positioned frames (\posx, \absw, \pvpg …) is opened and saved again, the paragraphs lose their placement. Pictures the editor can't draw are written back with rebuilt words instead of as read. A save should keep the frame words and the original picture words.

Today the writer has no notion of a paragraph's frame. Paragraph prefixes carry alignment, lists and the like, but nothing for \posx or \absw, so a letterhead box comes back as ordinary flow text. For metafile pictures, DocumentWriter::writePicture reads a four-item kMetafileProperty list (kind word, \picw, \pich, data). It rebuilds the goal sizes from the image format's width and height, so any other picture words the file had are dropped. I want both kept as the reader saw them: the frame as one string on the block format, and a picture as its data plus its words. The helpers go next to openField and closeField in this header, so the paragraph code and the picture code share them.

Both values are raw RTF that gets written back verbatim. I only write a value when it is nothing but control words matching backslash, lowercase letters and an optional signed number. A value like "\posx100}{\field evil" must write neither the frame nor the injected text. writeKeptPicture returns false when either the data or the words are missing, so the caller falls back to writing from the image. Tests should pin down several things: a frame round-trips unchanged, \pard ends a frame, a cell paragraph gets no frame, a negative \posnegx survives, and a second save of the reloaded document is byte-identical.